TKxDisplay exposes its change-notification handler as a public data member, FOnChange, so any caller can read or overwrite the raw field. Callers should set and read the OnChange event through the class's own public interface, like other properties, and the field itself should stop being public.

Right now FOnChange sits in the public section of TKxDisplay, next to accessors like CellHeight() and SignCell(). Tests and other callers assign lambdas straight into it. That is inconsistent with the rest of the class, where state is private or protected and reached through getters and setters. It also means the class cannot later add logic around handler assignment without touching every caller. The protected Change() probably fires the handler after Value moves, so Change() should keep working unchanged.

I'll move FOnChange down into the protected block next to FSignCell, where subclasses can still reach it. In its place I'll add a const-reference getter OnChange() and a setter SetOnChange() that takes the TNotifyEvent by value and moves it in. That needs <utility> for std::move. The display test that assigned a lambda to the field now has to call SetOnChange. That test should still check that the sender is the display and that the handler fires only on a real change. For example, setting 0 or -5 (which clamps to 0) must not fire, while setting 42 must. Other places in the project that touch FOnChange directly still need a look.